On a fresh install the hall of fame is empty, so the attract cycle has no demos to show until someone has played a game. The program should ship a few demos and play them until hall-of-fame games have demos of their own.

Right now demo_paths only collects the demo files that sit beside the hall-of-fame recordings and keeps those that are regular files. With no games recorded, the list is empty and the cycle has nothing to play. I'll fall back to a directory of shipped demos under game_files.data_dir, named by a constant in the header so the replay maker can copy into the same place. Any hall-of-fame demo wins outright: the fallback runs only when the list is empty. I add only regular files ending in .qkr, so stray notes are skipped. I sort the result because directory_iterator has no fixed order and the cycle should be stable. A missing directory must not throw, so I pass an error_code to the iterator.

The test should check an empty list at first, then only a.qkr and b.qkr in sorted order once notes.txt sits beside them, then only the game's demo once a game is in the hall of fame. Elsewhere, the replay maker gets a demo scenario and can write the demo the hall of fame keeps, which is how the shipped demos are made. The HUD's Best figure should come from the player's own world so a demo never changes it.